Two tests that exercise a save failing because another program holds History.txt each repeat the same setup. Each one writes "old" into the file, starts the program, commits "new.example", holds the file and closes the main window, then waits for the failure box. The copies can drift apart, and any further test of this situation would add a third copy. The setup should exist once and be shared. Each test should keep only what it actually checks: the box's message and the unchanged file in one, the logoff outcome in the other. What the two tests verify must not change.

Today FailedSaveKeepsTheOldFile and LogoffDuringAFailureBox both open with the same steps. Each writes "old\r\n" to HistoryPath() and launches g_exe. Each waits for the "WHOIS Lookup" window, commits "new.example" with CommitByEnter, and then, inside a block that holds a HeldFile on the history file, posts WM_CLOSE and calls WaitForFailureBox. After that they differ. The first reads the box message, checks that it starts with "Cannot create file" plus the path, posts IDOK, and then checks the file and that the main window is still visible. The second simply ends the process as a logoff does and checks that the new entry was saved.

I will pull the shared part into one helper in the test file. It takes the ChildProcess by reference, so the caller still owns the process and can call EndLikeLogoff on it later. It returns both the main window and the failure box as a std::pair, which needs <utility>. The first test unpacks the pair with a structured binding. The second ignores the result. I am keeping the process object in the caller rather than creating it inside the helper, because ChildProcess probably isn't cheap to move and both tests need it after the setup.

One difference in ordering is worth being clear about. The HeldFile becomes a local of the helper, so the file is released when the helper returns. In LogoffDuringAFailureBox that matches the old code, which also let go of the file right after the box appeared. In FailedSaveKeepsTheOldFile, though, IDOK used to be posted while the file was still held. Now it is posted after the file is released. The check that History.txt still reads "old\r\n" then also covers dismissing the box with the file free again. If the program retried the save on OK, this test would now catch it, where before the retry would likely have failed against the held file. Probably that is the behaviour we want. I'll note it in the helper's comment, which says the box is "still up" on return.

No program code changes. The tests should keep pinning down the same things as before: the message prefix with the quoted path, the untouched file, and the main window staying visible after a failed save. After logoff during the box, History.txt should hold "new.example\r\nold\r\n" and CheckNothingLeft should pass.